A DXF floor plan lets you hide layers and use layers as walls, but you can't use a layer as obstacles. Shelves and furniture drawn on a layer have to be retraced by hand as obstacles before they block camera sight. Users want to mark a layer "Use as obstacles", give the heights between which its items block sight, and have each closed outline on that layer become an obstacle in a single undo step. The status bar should report how many obstacles were made and how many open outlines were skipped, since the plan doesn't make that clear at a glance.

The main window currently keeps its own default for a new obstacle, ObstacleTopM at 1.8 m, described as a shelf from the floor up, and addObstacle uses it. The layers dialog will now ask for obstacle heights per layer, and that prompt should open on the same default a hand-drawn obstacle gets. So I'm moving the constant next to HeightSpan and HeightFields as NewObstacleTopM, where both the dialog and addObstacle can include it. That avoids two 1.8s drifting apart. It also means this file has to include heightfields.h.

The obstacles themselves get made from the layer work in the background controller, probably when the layer choice is applied. Only that code knows how many closed outlines became obstacles and how many open ones it skipped. The plan itself doesn't show the skipped count, so the controller needs a way to report it. I'm giving it a said signal and connecting it in the SitePlan constructor to the same status-bar call PlanImport::notDrawn already uses. I'll pull that lambda into a local so both connections share it, keeping the 20-second NotDrawnMs display for both messages. I still need to check that the controller pushes the drawing's layers and the new obstacles as one undo command.

Tests should cover several cases. A closed polyline plus an open one makes one obstacle and reports "1 open outline passed over". A circle becomes a polygon obstacle. Open outlines alone make zero obstacles but the count is still reported. Obstacles are named after the layer, e.g. "SHELVES 1", and carry the chosen bottom and top heights. The undo stack grows by one only when obstacles are made. In the dialog, cancelling the heights prompt returns to the layer table with its ticks unchanged.